Creating or opening a phase diagram currently makes no document at all: the command only shows the panel. Phase diagrams should get a real document, with a calculator behind it that tests can script. That way the document's behaviour (its panels, its selected page, the aqueous homogenisation line it shows) can be checked without running the real calculation.

The fake panel host used by the application tests records calls, but for the phase-diagram side it answers with constants. `isPhaseDiagPanelVisible` always returns false, `phaseDiagSelectedPage` always returns 0, and `showAqueousHomogLine` drops its isochore and temperature. That was fine while the controller registered `PhaseDiagram` with no factory. Now a phase-diagram document will be made, and it will probably look at whether its panel is visible and which page is selected, and pass an isochore and a temperature to the aqueous homogenisation line. A test of that document has to steer the first two and read back the last two.

So I give the fake `phaseDiagVisible` and `phaseDiagPage` fields, mirroring the `alphaBetaVisible` field it already has. I also store `aqueousIsochore` and `aqueousTemperature`, while still logging the call name so existing call-list expectations keep holding. The defaults (false, 0) match the old constants, so current tests are unaffected. The application test should now expect a second document and a second `showPhaseDiagPanel` call. It should also expect the later document count to be two higher, not one.